Handing freed memory back to the system is done differently in two places. The child-process launcher guards its trim against non-glibc and sanitizer builds, with its own macro. The SVG library's release of large drawings calls malloc_trim bare and includes malloc.h unconditionally, so it does not build off glibc and is not protected under sanitizers. Both places should share one guarded behaviour.

ChildProcess::run currently includes malloc.h under __GLIBC__. Right before process.start it calls ::malloc_trim(0), so the parent's freed memory does not sit beside the child's copy of the picture. It defines KV_SANITIZER_ALLOCATOR from __SANITIZE_ADDRESS__/__SANITIZE_THREAD__ or __has_feature and skips the trim under AddressSanitizer or ThreadSanitizer. The reason is that glibc's allocator holds nothing there, and the first trim would set glibc's allocator up, which is not safe from two pool threads at once. SvgDocument::HandleRelease does none of this. It trims after every large drawing from whichever pool thread releases it, which is exactly the concurrent case the comment warns about.

Rather than copy the macro block into the SVG file, I am moving it into a small platform helper, giveBackFreedMemory, declared in platform/FreedMemory.h. It will hold the glibc check, the sanitizer check and the malloc.h include, and be a no-op everywhere else. Both call sites then call only that helper. I keep the rationale comment at the launcher, trimmed of the allocator detail, and the sanitizer explanation should move with the macro. The new source file has to be added to the build, which still needs a look. A test can only really check that the helper is callable and harmless off glibc, since the memory effect is not observable. The unrelated test edits only add braces around single-statement EXPECT bodies.